When an item is dropped onto a spot that another item already holds, the only choices are to replace it, which removes the old item and leaves no trace except the undo history, or to cancel. Users want a third choice: let the two items trade places, so the displaced item goes where the incoming one came from. That works within one character and also when the incoming item comes from somewhere else. The swap should be offered only when both items really fit in their new spots and the displaced item has no gems, so no item is lost by accident.

Today the placement code has placementCheck to ask whether a footprint is free, moveItem to move one item and optionally take out a replaced one, and CellTables with Fill and Forget to keep the grid cells. Nothing in it handles two items changing places. The dialog only asks "Replace or Cancel", so a swap has to be done by hand in several steps, and that only works if there is free space to park one of the items. I'll add swapFits and swapItems next to moveItem, plus fitsOnceGone for the case where the incoming item comes from elsewhere and its old place only has to hold the displaced item once the original occupant is gone.

In swapFits I work on a copy of the cell tables with both items forgotten. I check that the item fits at `to`, then fill its new cells, then check that the other item fits at the item's current place. I reject a swap of an item with itself. One catch is that a single-cell placement reports a fit even where something already lies, because a drop normally replaces. So I also require OtherItemIn over the other's footprint to return nothing, which stops the item's own new cells from being overwritten. The Fill on a const reference needs a const_cast, which is acceptable because it only touches the local copy. swapItems forgets both items, sets both positions and fills both footprints. Both items keep their places in the list.

The session also needs swapItems and putSwapping, and the dialog needs a "Swap" button that appears only when the swap fits and the displaced item has no gems. Tests should cover: overlapping footprints, where an item moves partly onto its own old cells; swapping a single-cell item into a slot the other's footprint would overlap; rejecting a swap of an item with itself; and fitsOnceGone both with nullptr and with a real item that is leaving.